The splash test plants a temp-file leftover beside a song file, but the file is stamped at the moment the test writes it. A real crash leaves an older file. The test should model that leftover faithfully, so it keeps checking the startup cleanup once the sweep distinguishes old leftovers from fresh ones.

SplashPaintsBeforeTheSongsAreRead writes a Shift-JIS song.ini under log and a file named song.ini plus fonel::kTempFileMark plus "1" holding "half". That file stands for a crash's leftover, and right now its modification time is just "now". Derived files are moving to a write-to-temp-then-rename scheme, so a temp name next to a song file can also mean a write in progress. The sweep probably has to leave alone any temp file newer than the program's start. If it does, this test's leftover looks fresh and would no longer be treated as stale.

I want the test to state its premise, not rely on timing. So I set the file's last_write_time to one hour before file_time_type::clock::now(), using std::chrono::hours, which needs the chrono include. An hour is well clear of any clock granularity. I keep a short comment to explain why. Whatever the test already asserts about the stale file stays as it is. Those checks should still confirm that an old leftover is handled while the splash paints first. Whether the sweep really compares against the start time still needs a look.